Two failures in the wizard end without any explanation today. If the disk fills up, or the sound input device stops in the middle of a recording, the recording quietly stops or is counted as good. If the HTML for the player cannot be made, the wizard finishes with an empty or stale result.

In each case the user should get a clear message that says what went wrong and what to do about it. A failed recording should not count as a recording, and a failed markup should not end the wizard as a success.

In the record page, onStop ignores what recorder_.stop() reports. It sets has_recording_ whenever a recording was in progress. The block-done handler also throws away the recorder's notice, so a write failure or a dead input device goes unreported. The recording still counts, even though the file was truncated when it began. In handOverResult, the return value of GenerateAppletMarkup is dropped, so the caller sees a finished wizard with a stale or empty slot. I am making handOverResult return bool and take the presenter. On refusal it frees the local strings, shows a message naming the tag, and returns false. Its callers still need a look so they act on that.

The string table needs three new ids, each with text. kIdsRecordingNotWritten (10522) is combined with kIdsSystemReason so the OS reason is shown. kIdsInputDeviceStopped (10523) carries the device's reason. kIdsMarkupNotMade is 10534. The header comment's id ranges have to be updated to match. A failed recording also wipes out the previous good one, so has_recording_ must become false and not stay as it was. A test should fill the disk partway through a second recording under a file-size limit. It should check that exactly one message appears without the user pressing Stop, that Next is disabled, that the device is closed, and that a later recording counts again.